When saving the store fails, the file still holds the old store, but the in-memory tree keeps the refused change, so the next call must read and parse the whole file again. In a large store that makes a refused save much costlier than an accepted one. The tree should return to the file's state without a reread whenever that is possible.

Today `ConfigurationStore::save` clears `m_loaded` before it writes. Any failure, even one the tree could easily recover from, therefore costs a full load: the file is opened, read, parsed and checked for damage. Copying the whole document before each change would avoid that, but it costs as much as the reload I want to skip. Instead I give the document an `undoChanges()` that returns false when it cannot help, so the store falls back to reloading.

Inside the document, I copy only the element that the first change after a load or a print touches. I record its depth on the position path and assume later changes until the next print happen inside it. When a change lands outside that element, `possible` turns false. The size and split bookkeeping also need a look on undo. Tests should check that after a refused save the tree prints exactly the file's bytes, that `changed()` is false, and that a change outside the copied element forces a reload.